Mirroring of overlay drawings is controlled by per-thread globals, g_px_mx and g_px_my. Every caller has to set them before drawing and remember to clear them afterwards. The popup tile code even saves and restores them so it can draw unmirrored. This is fragile: a missed reset or an early return leaves later drawings mirrored by mistake. The mirror setting should instead be carried by the surface being drawn on, so each drawing states its own orientation and no hidden state leaks between drawings.

Right now compose_in_standby and take_away_sidebar call set_mirror(o), which writes g_px_mx and g_px_my from mirrors_x and mirrors_y of o.look.flip. They then draw through fill_rect, draw_message or draw_menu, and afterwards zero both globals by hand. The header says these globals are per-thread so the SPI strip can be drawn unmirrored on its own thread. pu_render_tile saves and restores them only to get an unmirrored tile. The tests also set and clear them around each call. All of this exists only because mirroring is ambient state and not part of the target. I will add mx and my fields to OverlaySurface, defaulting to false. Existing brace-initialised surfaces such as the tile's then stay unmirrored with no extra code, and the header comment moves onto the struct. In this file, a small standby_surface(o) builds the standby buffer's surface with the mirror flags taken from the output's flip, and both drawing sites use it. The raster primitives will need to read s.mx and s.my instead of the globals, and that code still needs updating. I will also grep for any other g_px_ users.

For tests, Buf::s gains optional mx and my arguments, and the existing cases keep their meaning. Mirrored rounded rectangles must equal the plain ones reflected. fill_rect must clip first and then mirror, so a partly off-surface rect covers only logical column 0, which lands at column 7. A y-mirror must put (0,0) on the last row. Mirrored text must match the plain text flipped horizontally.